Processing one 640 × 480 frame on a single core takes too long for live use. The benchmark's stated aim is under 30 ms, and that is now too loose: a frame should take under 10 ms. The speed-up must not cost accuracy. Ring radii, the pupil and the corrected pupil-margin edges should come out as they do now, or within the existing accuracy targets. The ring reconciliation, edge refinement and pupil steps do repeated or wasteful work on every frame, and that work is where the time should come from.

Several small costs repeat many times per frame. `ReconcileFeatures` checks every measured point against its neighbours on the four meridians either side. Each time it fills a `std::vector<double>` through `NeighbourValues` and takes `Median`, which runs `std::nth_element` on at most eight numbers. `Refine` starts its secant search on the shift from `start` with no better first guess, so it spends rounds that a good guess would save. Worst of all, `FindPupil` calls `Background` for every meridian and `CorrectPupilMargin` calls it again for each meridian it goes on to correct, so the eye behind the rings is worked out twice there.

For the neighbour values, the offsets run from -4 to 4 without 0, so there are never more than eight values. I'll use a small fixed struct holding eight doubles and a count, with its own insertion-sort median, so nothing touches the heap. The first test only asks whether the point sits near its neighbours. For that I'll count how many neighbours lie within `tolerance` and require at least half, which needs no sort. This is not exactly the old test. For an odd count, passing the new test means passing the old: values inside an interval are contiguous once sorted, so holding more than half of them means holding the middle one. For an even count they can differ, for example when only the lowest two of four agree. I accept that as the more robust test, but the accuracy suite has to confirm it. The gap checks still need a real median, so they use the struct's sort. The general `Median` also gets an insertion-sort path for sixteen values or fewer, since other callers probably pass small sets too.

In `Refine`, I'll start the secant at the vertex of the parabola through the peak and its two neighbours, with polarity applied. I only use it when the curvature is negative, so it is a real maximum, and I clamp it to half a pixel. It is skipped when the peak is at either end of the array. The settled centre is where the shift vanishes, so a closer start should mean fewer rounds, not a different answer. There is still a small risk that the secant settles slightly differently, so results need checking against the current output.

For the background, I'll compute it once into a shared structure holding, per meridian, the levels, the start radius and whether one was found. `FindPupil` and `CorrectPupilMargin` will both read from it, and `FindPupil` then no longer needs `profiles`. Reusing the levels in `CorrectPupilMargin` is only valid because it changes a meridian's edges after reading that meridian's own level, never another's. I'll state that in the header. The caller must build the structure after ring detection and before `FindPupil`, then pass the same one to `CorrectPupilMargin`. That call site needs updating. Other files carry further speed work, such as the smoothing window, the `ProfileSag` segment search and the `ArcStep` guesses. The benchmark's aim text changes to 10 ms.

Tests should pin several things. The new small-size `Median` must agree with the old one for every length up to sixteen, both odd and even, including ties. The struct's median must agree with it, and `AgreesWithHalf` must handle zero values. `Refine` positions must stay within a tiny tolerance of the current ones on clean and noisy edges, including peaks at either end of the array. Pupil centre, radius and the corrected margin edges must match exactly, since the shared levels are the same values `Background` returned before. Finally, the full accuracy suite must still pass while the benchmark median drops under 10 ms.